When a zoom to fit is still easing out and the user presses an arrow key, the key pans a picture that is about to fit instead of stepping to the next photo. A trackpad swipe at that moment can also leave the picture stuck partway through the zoom. Keys and swipes should act on the picture as it will be once the zoom lands, not on a frame partway through.

Today the view model has a single test for whether the picture overhangs its fit-in bounds, canDragImageWithoutCheckCursorPosition. It works from the current scale, angle and offset. Both the numeric-pad arrow handling and the gesture-scroll page turn in NavigateController rely on it. During an animated zoom the current scale is only a frame on the way, so a zoom to fit that is still large answers "draggable" and the arrow key pans. I want a second query, canDragImageWhenSettled, that answers for the landing state while a zoom runs. To support it, I am factoring the bounds check into a private canDragImageAt(scale, angle, offset). I also need zoomLandingScale, which returns the fit-in scale for a fit zoom or the end scale otherwise, clamped the way a commit clamps. zoomOffsetForScale keeps the hold point, or the fit-in centre when there is none inside the fit-in bounds, fixed in place. I am not simply stopping the zoom on keypress, because a zoom toward a larger picture should still pan.

The controller will only pan when the picture overhangs both now and at landing. Before a swipe turns the page, a zoom heading to a fitting picture should land there through finishZoom rather than freeze mid-way. A file change that keeps the previous scale should also finish the zoom first, so the kept scale is the target and not an intermediate frame. Tests should check that an arrow tapped during a zoom to fit steps to the next photo, and that a zoom toward an overhanging scale still pans.